Zip entries stored with the old PKWARE methods (Shrink, Reduce with factors 1 to 4, and Implode) cannot be extracted. The reader reports them as unsupported, gives them no method name, and applies no expansion-ratio cap, even though decoders for these methods already exist in the project. Such entries should be listed with a readable method name and extracted like any other method. Their output should also be held to each method's maximum ratio. Many old archives still use these methods, so being able to read them matters. Shrink streams that clear their table often should not cost much more time than streams that do not.

The method dispatch currently accepts only the newer methods: deflate, deflate64, zstd, xz, PPMd and the others already in the switch. For any other method, IsReadableMethod returns false, MethodName returns an empty string, MaxRatio returns nullopt, and MakeDecoder throws Fault::kUnsupported. The Shrink, Reduce and Implode decoders are already written, but nothing reaches them. Their factories also take loose arguments (a size, a factor, or flags), which leaves every caller to work out the factor from the method number and to pass the right flags. I plan to give each header its own method constant: kMethodShrink = 1, kMethodReduce1 = 2 covering methods 2 to 5, and kMethodImplode = 6. Each factory will take the Entry itself. Reduce then computes its own factor as method − kMethodReduce1 + 1, and Implode reads entry.flags for its window and codes. That keeps the method-specific details inside each method's own module.

In the dispatcher, the four Reduce methods share one case group. The name is built as "Reduce" plus the factor, and MaxRatio indexes kMaxReduceRatio by method − kMethodReduce1. The range check must stop at kMethodReduce1 + 3 so the index never runs past the four entries. Shrink gets the name "Shrunk" and Implode gets "Implode". All three get their ratio caps.

Once Shrink can be reached from any archive, its PartialClear becomes a concern. It scans every code to rebuild an extended table and then rescans to find free codes, so a stream full of clears costs far more than the strings it builds. I plan to track child counts, a list of leaves and a bitmap of free codes. A clear then looks only at current leaves, and FindFree scans 64-bit words. A reused code can still have children, so it is not a leaf. A parent left with no children becomes a leaf only for the next clear. This raises the table to 8 bytes a code, so kShrinkMemory goes from 112 to 144 KiB. Tests should cover round-trip decoding for each of the six methods through MakeDecoder, the names and ratio caps, repeated partial clears, and a method outside the list still throwing kUnsupported.